The chart readout prints "tr sotto -10 °C" whenever the dew point is below −10 °C, even though a real value exists (cold, very dry air such as −15 °C at 0,5 g/kg). It should show the actual dew point, and say plainly that it is undefined only where none exists, such as perfectly dry air.

Today righe_stato calls temperatura_rugiada(ur, t) and then checks the answer itself: x must be positive and umidita_saturazione(tr) must match x within 0.01. Otherwise it prints "tr sotto -10 °C", because the solvers don't search below −10 °C. That fallback lumps two cases together: a cold dew point the solver never reached, and dry air (x = 0), where no dew point exists at all. Rather than keep this after-the-fact check in the caller, I'll have temperatura_rugiada return a std::optional<double> that is empty when it finds nothing. It also has to search low enough to find cold dew points. The optional makes the "no answer" case explicit, and any other callers of the function probably need a look.

The wet-bulb fallback, also tied to −10 °C, becomes "tbu non definita" to match. The width sample in LetturaGrafico::prepara must list that new string instead of the old one, and the header comment on righe_stato should mention "non definita". The tests should pin two things: −15 °C at 0,5 g/kg now reads "tr = -22,27 °C", and 20 °C at 0 g/kg reads "tr non definita".